The hour sections of the settings screens have no reproducible sample data for taking documentation screenshots. Whoever captures them has to build a homeroom or specialist store by hand each time, and the pictures drift from release to release. I want the screenshot script for the hour sections to be able to ask the test suite for ready-made local stores. There should be a homeroom class with targets and specialist-flagged cells, a plain homeroom with neither, and a specialist teacher with several classes and targets in both semesters. These should be written to a folder named by `QUILLORY_SCREENSHOT_STORE`, and nothing should happen when that variable is unset.

The hour-section tests in `HoursSectionsTest` already do most of the setup the screenshots need. They sign in as either mode and seed cloud documents through `cloud.seed` with `docPath`. They register specialist classes through `specialistClassRepositoryProvider` and mark lessons with the `teach` helper. What they never do is keep the resulting data. Each test's store lives in `cloud.dataFolder()` and vanishes with the fixture. A screenshot script therefore has no deterministic store to point the app at.

I'd rather build these stores inside the fixture than write a separate seeding tool, because the fixture already knows the document layout and the repository calls. A separate tool would duplicate that layout and drift from it. So I'm adding one more test that skips via `GTEST_SKIP` unless `QUILLORY_SCREENSHOT_STORE` is set. A normal test run stays unaffected. When the variable is set, the test drives the same providers and then copies every file in the data folder into a named subfolder under the target.

Before copying, I drain events so pending writes land on disk. I remove any existing destination file first, because `QFile::copy` refuses to overwrite. Each copy is asserted with the file name in the message, so a missing file is easy to spot. I also have to create the destination with `mkpath`.

For the homeroom pictures I save semester dates through `semesterSettingsRepoProvider`, which needs the semester providers header. I seed class info for grade 3, class 2. Then I fill three weekdays of six periods for both semesters. The first pass has no specialist flags and no hour targets, and that snapshot becomes "homeroom-plain". The second pass upserts the same cells with 영어 and 체육 flagged as `isSpecialist` and seeds `subjectHours` and `specialistHours` for both semesters. That snapshot becomes "homeroom". Ordering matters here. The plain copy has to be taken before any targets exist, and re-upserting the same weekday and period probably replaces the earlier cell rather than adding to it. That should be confirmed in the timetable repository.

The target map includes 봉사, which no timetable cell uses, and 창체 items like 자율, 동아리 and 진로. This presumably exercises how the section shows a target subject with zero scheduled periods and how it groups the 창체 items. The rendering of both cases still needs a look.

For the specialist store I sign in again in specialist mode and save the dates once more. I add classes 3-1, 3-2 and 4-1, plus a custom class "방과후 합창반". No lessons are taught for the custom class, so it is the one without subjects. Lessons are then taught across the classes, some with a semester argument. The `specialistTeacherHours` seed uses per-class keys like "3_1". The second semester adds 4-1, so both semesters show different target sets. I need to check that re-signing in switches `cloud.dataFolder()` cleanly, and that the homeroom data does not leak into the specialist copy. If it does, the copy would mix documents from both users. The test asserts only on the copy steps themselves. Its real check is that the screenshots render as expected.